Profile files now carry a link count for splitting the modern site map page into parts. The broken-profile tests do not yet check that a bad value for this count is rejected. Add cases for a count below zero and a count written as an identifier, so malformed profiles keep failing cleanly.

The list of broken profile samples pairs each malformed stream with the error it should raise. It already covers a string where a colour is expected, a string given as an identifier for IndexPage, and wrong types for Left and Name. MaxLinks is now read as an integer property. The reader rejects negative integers with the invalid-value error, and an identifier is probably refused because the value is not an integer at all. Neither path is tested yet. The count is written as an ordinal of the stream, so I build it with head().Value("MaxLinks", {2, 0xFF}). I take that to be the small-integer form holding -1, though the exact encoding needs a look. The identifier case is head().Ident("MaxLinks", "x").

Both cases should expect InProp("MaxLinks", invalid), so the test pins the property name as well as the error kind. Zero stays valid: it means one page and is simply left out when writing. Large values up to the int32 range need no sample here. Round-trip and paging output are covered elsewhere, so this list only needs the two rejection cases.